The formatting helpers for durations, hours and money currently look up the program's language, the currency setting and the clock by themselves. This hides what their output depends on, and it makes them hard to test or reuse with a different language or currency. The Fmt interface now takes these as arguments. The project economy strip has to keep showing the same figures in the program's language and in the currency from its settings.

The economy strip builds its items by calling Fmt::short_(e.seconds) and Fmt::money(...) with no context. Each helper reads AppLanguage::shared(), and money also reads Defaults::standard() for "extra.rates.currency". Fmt no longer reaches for these globals. short_ now takes the language. Money splits into Fmt::currency(settings), which gives the code or "USD", and Fmt::money(language, currency, amount). So the strip, as a view, has to supply the context itself.

The strip has three money figures: income, expenses and the hourly rate. I could repeat the full call at each one, but a small money(amount) helper in the anonymous namespace keeps the items readable. It passes AppLanguage::shared() and Fmt::currency(Defaults::standard()), so the view stays the place that decides which language and settings apply. That means the strip needs to include platform/Defaults.h. Fmt::short_ gets AppLanguage::shared() passed directly. The logic for which items appear stays as it is. The economy test builds its expected strings the same way, through its own money helper and short_ with the shared language, so the labels and texts should match what they were before.